A shader blob whose embedded SPIR-V is damaged still reaches the SPIRV-Cross compiler in the GL translation path. That compiler trusts its module and walks it as-is. Such blobs should be refused cleanly with a clear error before cross-compilation starts, the same way blobs with damaged headers or semantic tables already are.

TranslateBlob already rejects blobs whose payload header overstates its size and blobs with a damaged semantic table, setting *error and returning false. After those checks it fills out->pixel and out->version and hands the SPIR-V words to SPIRV-Cross inside a try block. SPIRV-Cross assumes a well-formed module, so a fuzzed blob with broken SPIR-V gets walked unchecked. Catching exceptions is not enough for that. I'll run spvtools::SpirvTools::Validate on the words first. The target environment is SPV_ENV_VULKAN_1_0 because that is what our compiler emits. On failure I'll set "a shader blob with invalid SPIR-V" and return false before out is touched. Writing a validator of our own would be fragile compared to this.

This needs the spirv-tools header, and the build has to link SPIRV-Tools. That link setup probably needs a look. The test replays the harness's saved case: the first byte picks the stage and the rest is the blob. It should pin down the exact error text, a false return, and refused ending up false. A damaged module is a bad blob, not a refusal.